Startup is slower than it needs to be. Loading the picture set decodes every bitmap into a pixmap up front, even pictures that may never be drawn. Board cells are also each shown one by one while the board itself is still hidden. Malformed pictures must still be reported at load time, but each picture's cost should be paid only when it is first needed.

Today DecodePicture does two jobs at once. It validates the size and header fields, then converts 35 rows of bottom-up BGR into an RGB32 image. PictureSet::Load calls it for every slot and stores a QPixmap straight away. I split the header validation into CheckPicture so Load can still refuse a malformed picture with the same message. Load then keeps only the raw bytes in files_. Picture() decodes and caches the pixmap the first time a slot is asked for. I could defer the whole thing, validation included, but then a bad file would only surface mid-game. Since CheckPicture covers every field and the exact size, decoding after a pass cannot fail, so ignoring why there is fine. Picture() is const, so pictures_ probably needs to become mutable; I should confirm that in the header. The pixel loop gets a tighter form: a precomputed stride, restrict pointers, and explicit shifts with an opaque alpha, so it can vectorise.

PictureCell currently hides itself in its constructor, and Rebuild then shows each one. For a board that is not yet visible, that is wasted work. Instead I drop the hide() and show a new cell only when the board is already visible. Cells made earlier appear along with the board. Cells made later wait for show() until their geometry and picture are set. Tests should pin down a few things. Load must still fail with "bad pixel offset" and with a wrong byte count. A decoded pixel must map blue-first, bottom-up bytes correctly. Cells must be visible both after the first show and after a rebuild while the board is shown.